Today the JPEG decoder always produces the picture at full resolution. When a caller only needs a small version, such as a thumbnail or preview, a large photo is still decoded completely and then shrunk, which costs time and a full-size pixel buffer. Very large JPEGs that would fit once scaled down are rejected by the overall picture-size check. Callers should be able to pass the largest width and height they want. The decoder should then return a picture reduced to that limit, using as little memory as it reasonably can. This should match what the other formats' decoders are gaining.

Right now `readJpeg` reads the header, picks CMYK or RGBA output, and calls `jpeg_calc_output_dimensions` at libjpeg's default scale. It checks `pictureSizeAllowed` on those dimensions and allocates a full-size frame with `blankFrame`. Scanlines go straight into the frame, or, for CMYK, through a one-row buffer that `cmykToRgba` expands into the frame. Nothing knows how big the result needs to be. The PNG and BMP decoders are gaining a path that feeds rows or pixels into a `BoxReducer` instead of a full frame, and `decodeJpeg` should accept the same limit and behave the same way.

The JPEG advantage is that libjpeg can scale during the inverse DCT by n/8. I want the smallest n at which the output still covers the limit on both sides, so the box reduction afterwards only ever shrinks. For each side that fits already I take 8. Otherwise I take the ceiling of 8·target/side, clamped to 1..8, and use the larger of the two sides' values. After `jpeg_calc_output_dimensions`, I ask `reductionFor` whether the scaled output still needs reducing. If it does, a reducer takes each row. If not, the frame is filled as before. Because `pictureSizeAllowed` runs on the scaled dimensions, a huge JPEG that shrinks enough now gets through. That is what I want when a limit is given.

Scaling does not help progressive or other multi-scan files. libjpeg keeps every component's coefficient blocks for the whole image until the last scan, whatever the output scale. So under a limit I estimate that storage before `jpeg_start_decompress`. Each block is `sizeof(JBLOCK)`, and width and height in blocks are rounded up to whole multiples of the sampling factors, the way libjpeg pads them. I reject the file if the estimate exceeds `kMaxLimitedJpegCoefficientBytes`. In case my count falls short, I also set `mem->max_memory_to_use` to twice that. libjpeg then errors out through the existing longjmp instead of allocating past it. I leave unlimited decodes as they are.

Rows go through a single buffer whenever there is a reducer or CMYK. CMYK conversion can happen in place because `cmykToRgba` reads each 4-byte pixel fully before writing it, so I'll document that on the function. With a reducer, the row goes to `addRow` with the scanline index. Without one, CMYK rows are copied into the frame. Plain RGBA still decodes directly into the frame. The reducer must live outside the setjmp frame along with the frame and row, so I'll group the three into one struct held by `decodeJpeg`. I'll use `std::optional` so the reducer is only built when needed. After `jpeg_finish_decompress` the frame comes from the reducer.

Other callers of `decodeJpeg` need to pass the limit. I'll have to check the declaration and the dispatch code that picks a decoder by format. The limit type, `reductionFor`, `BoxReducer` and the coefficient constant probably live in the shared codecs header, and I still need to confirm their exact semantics there.

Tests should cover several cases. A large baseline JPEG under a small limit should give the dimensions `reductionFor` promises. One whose side exactly equals a multiple of 1/8 of the limit should skip the reducer. A CMYK/YCCK file under a limit should keep correct colours. With no limit, output should be unchanged. A progressive file whose coefficient estimate exceeds the cap should fail under a limit. Scale selection should be exercised at the edges, including images already within the limit and extreme aspect ratios where the clamp to 1 applies.